The fish detectors (the row/column patterns that remove one digit from a target cell) only work against the UI form. They reach into the form's board, its method state and its cell colours. Depending on a mode flag, they either record an advice step as pre-formatted text or remove the candidate and paint the cell light blue. As a result they cannot run or be tested on a plain board, and the formatting and painting are tangled into the logic. The detectors should work from the board alone and report what they find as a structured result. Applying and displaying that result should be left to the caller.

Right now this header takes a `Form1` everywhere. `LineMasks` builds its per-line candidate and empty masks from `f.board.Can` and `f.Filled`, in both the SSE2 and the portable builder. Those builders only ever look at the board, so the form is carried along for nothing. `Finish` is where the form is actually used. When `ms.RecordOnly` is set, it fills `ms.AdviceStep` with strings. The code is a `const char*`, the value is the candidate text after removing d, and the removed digit is a single character. The cell is `std::to_string(target)`, the detail is "0" or "9" depending on the pass, the cells are a comma-separated list of two-digit numbers, and the fish ranges are copied in. Otherwise it paints `f.w.caN[target]` light blue when `ms.Checking` is set, removes d from the board, and bumps `SuggestionCount`, again only when `ms.Checking` is set. Both paths set `Progress`.

The problem is that the detector decides how its finding gets applied and shown. That couples it to the UI and to a string protocol. The naked-set and glance helpers are moving the same way: they take a `Board` and return a `Step` built with `Elimination` or `Placement`. So the fish code should follow, and the whole family will speak one result type.

I considered keeping `Finish` and only swapping `Form1` for `Board`. That would still leave it mutating the board, and the `RecordOnly` split would stay with it. Instead I'll write `FishStep`, which takes a const board and returns a `Step`. It works out the digit's bit and calls `Elimination(code, target, mask & ~bit, bit)`, which gives the cell's remaining candidates and the removed bit as masks instead of text. It adds d as the pattern digit, sets `columns` when the pass is 1, and adds each pattern cell and each range in order. The code becomes the `Code` enum rather than a C string. The "0"/"9" detail turns into the `columns` boolean. The two-digit cell encoding and the `<string>` include go away.

One edge case needs care. The remaining mask is computed from the cell's current mask with d cleared. So if a caller ever passes a target that does not hold d, the step would claim a removal that changes nothing. The old text path had the same assumption, since `Remove` was simply called. I'll keep relying on the callers to pick targets that hold d, but that is worth checking when I touch them. For `LineMasks`, the change is purely the parameter type. I'll also note on the `Builder`/`kPortable` constructor that it exists to check the SSE2 build against the portable one.

Everything that called `Finish` with a form now has to take a board, receive the step and pass it up. The light-blue painting, the candidate removal, `Progress` and `SuggestionCount` now belong to whoever applies steps. That code still needs a look, to be sure it does these things for fish steps the way `Finish` did. Whatever consumed `AdviceStep` for fish also has to read the structured fields now. In particular, "9" for the column pass is now `columns == true`.

Tests should build `LineMasks` both ways on the same `Board`, including filled cells and cells holding 8 or 9, and compare every mask. For `FishStep`, they should check the removed bit, the remaining mask, that `columns` is false for pass 0 and true for pass 1, and that cells and ranges come out in the order given. They should also confirm that the board passed in is left untouched.